A host that pulls unmarked purchase orders gets all of them in one response. With a large backlog, that is one huge read and one huge hand-over. Hosts want to ask for at most N whole orders per request, never a split order, and to learn how many orders are still left, so they can drain the backlog piece by piece.

Today TPurchaseOrderGetData leans on TGetDataOperater::PrepareDataSet, which builds the outer statement from the property list, condition and order and runs it as one text. A request cannot cap the result. A row cap would cut an order's lines apart, so the limit has to count whole orders. I want the base class to hand its statement parts through a virtual ComposeStatement that defaults to parts.Text(). The operator then reads the requested maximum (RequestedMaxOrders on the input pools) and, when present, swaps in OrderPieceStatement for the controller's dialect. I would rather not post-filter rows in C++, because the hand-over marks what was read, and an over-read would mark orders that were never returned.

max_orders_ has to be reset in StartResponse, so one execution's piece never leaks into the next. AfterExecute adds "Remaining" computed from the data set. If the hand-over then fails, ReportNotHandedOver must drop "Remaining" along with "Status". CheckDeliveredKeys probably needs to know it is reading a piece. Tests should pin down that whole orders are kept under mixed sort orders, the exact Remaining count, that no Remaining appears without a limit, and that nothing is marked on failure.